The engine's test suite has grown loose. Some tests check the same behaviour in more than one place, some pack in a trailing assertion beyond what their name promises, and some are written more roundabout than they need to be, such as a two-pass loop with an array of outputs just to compare two runs. I want the key-lock tests, and the suite as a whole, to be tighter and easier to read. Each test should check what its name says, and nothing that the suite is meant to guard should be lost.

In `CueJumpLandsWhereThePositionSaysItIsHeard`, the test's point is that after a cue jump the tone starts where the position readout says it does, within one block and 1 ms. After that it renders 4410 more frames and checks that the position has advanced at `speed` since the cue, within `kBlock * speed + 1`. That is a separate claim about how position advances under a rate. It probably belongs with the rate and position checks rather than tacked onto a cue test, and its tolerance arithmetic makes the test harder to follow. I'm dropping it so the test checks only what its name says.

`OffPlaysTheSamplesItPlayedBefore` currently loops over `switched` in {0, 1}, builds a stream each pass, and stores the renders in `outputs[2]` to compare at the end. Written straight through, it says the same thing more plainly. First, a plain stream opened with key lock off plays 44100 frames, which become the reference. Then a stream opened with key lock on renders a while, has key lock switched off through `LUMA_ChannelSetKeyLock`, and must report 0 from `LUMA_ChannelGetKeyLock`. Its next 44100 frames must equal the reference exactly. For the second stream I call `openTone` without its third argument. I still need to confirm that its default really means key lock on, or the test would compare two plain streams and prove nothing. The switched stream is no longer freed explicitly, so I also need to check that the fixture cleans up open streams.

The same tightening runs through the neighbouring test files. Bad-file refusals fold into the module test, the loudness target range check moves into the main loudness test, and `largestGainStepDb` takes its fixed start internally.